A package.json that nests arrays and objects very deeply is currently parsed in full before any validation runs. I want such manifests refused with a clear error once nesting goes past 512 levels, so a malformed project fails cleanly and predictably.

Right now validateNWProject passes the result of readWholeFile straight to Manifest::parse with no limit on depth. Only after the whole tree is built does it check is_object and look for a non-empty "main" string. So however deep the file nests, the parser builds all of it. I could walk the finished tree and measure its depth, but by then the work is already done, and a walk of a deep tree is itself recursive. Instead I'll give parse a callback that sees every object_start and array_start and throws a BuilderError once the depth reaches the limit. Parsing then stops at the first container that is too deep. A parse_error from broken JSON should still pass through unchanged.

The bound needs care. Only opening events count. The callback's depth for the top-level object is probably zero, which is why I test depth >= the limit: exactly the limit's number of containers should be accepted. The limit constant has to be visible to the tests, probably in a header, set to 512 so it matches the message. A test should build a manifest nested exactly to the limit and see it accepted. It should then add one more level and expect the exact refusal message.